Several of the renderer test sources do not match the project's formatter style, mostly in long brace-initialised lists and wrapped lines. In the sketch render tests, the map literal of "wild" style keys and the long list of out-of-range keys are hand-aligned in a way the formatter would lay out differently. A format check or a later reformat would keep producing noise in unrelated changes. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in behaviour.

The sketch render tests build style key maps inline. In AFixedSeedRepeatsThePictureAndAnotherSeedChangesIt, the `wild` map uses three pairs per row with uneven padding between the columns. In OutOfRangeStyleValuesStillRender, the literal handed to SetKeys has sixteen pairs packed four to a row, and the column spacing wanders. Neither layout matches what the formatter emits, so running it over the file would rewrite these lines. That is the whole problem. The logic is correct. The layout just isn't stable under the tool.

I want to apply the formatter's own output rather than tidy things by hand, because any hand alignment would drift again. For the `wild` map, the formatter keeps three pairs per row and only evens out the spacing. For the sixteen-entry literal passed to SetKeys, it puts one pair per line. I'll accept that even though it makes the test longer, since fighting the tool with clang-format off markers would be worse. The same pass touches other files. The base key map in SketchRenderFixture::SetKeys gets realigned. The CartoonRenderFixture keys get rewrapped to four per row. The expected line vector and a WriteText call in the cartoon style file test get reflowed. In SketchStroke, a Fractions assignment and the ApplySegmentStyle signature get joined onto single lines. Those joins probably mean the configured column limit is wider than the old wrapping assumed, so it's worth a quick look at the format configuration before I trust the result.

Every map key and value must stay byte-identical, including "-3", "0.9" and the empty "paper" string. The order should stay the same too, so a reviewer can compare the lists easily. No new test is needed. What matters is that the existing render and style-file tests still pass unchanged, and that a formatter dry run reports nothing left to change.